Several things in the sentence loop get in a learner's way. The first line of a lesson is heard only once, whatever "每句播放次数" says. "开始复读" does not remember the count picked from its menu. After "停止", the play button cannot start the lesson again. In "跳过无生词句子" mode, a lesson with no new words is paused as if it had ended, and so is one whose words have not been analysed yet. Wanted:

- Every line, the first included, plays the chosen number of times.
- The picked repeat count is checked in the menu and becomes the button's count.
- 播放 restarts a stopped or finished lesson from the beginning.
- A lesson without new words plays in order, with a short notice saying why.

Today `SetNewWordFlags` only stores the list, and `HasNewWords` treats lines beyond it as having none. So an empty list means "nothing has new words", and the skip mode pauses with "播放结束". But an empty list really means the analysis has not run yet. I want empty to mean "not analysed": no skipping at all. A list that is all false means the lesson truly has no new words. In that case mode 2 should play in order and tell the pupil once, with "这一课没有生词，按顺序播放。". I move `SetNewWordFlags` out of line so that it can reset a "told" flag and give that notice. `ToggleJumpPlay` and `SetJumpMode` must do the same, because the notice matters only while mode 2 is in effect. The flag keeps the notice from repeating on every tick.

For repetition, the menu items today call `StartParagraphRepetition(count)` directly, while `BeginRepeat` has no count of its own to use. I add a remembered `paragraphCount_`, starting at 6. A menu item chooses the count and starts the repetition, and its checked state follows that count. "开始复读" then repeats with the last choice. Ending a repetition gets its own step, separate from cancelling it. When there is no passage, the pupil should hear how to select one rather than nothing.

The pause command is only enabled while the player is active and is checked only when it is paused, so after "停止" it is dead. I add `canResume()`: true when the player is not playing, paused, opening or buffering, and the current media path is a real file. Opening and buffering count as being on the way to playing, so they must not offer a restart. Pressing the button in that state plays from the beginning. For this to be clean, `StopPlayback` has to forget the line the loop was on, including repeat counters and highlight state. Otherwise a stale line could act on the fresh start. That is the job of `ForgetPlayback` and `PlayFromStart`.

The first line being played once is probably a matter of how the loop first enters line 0, compared with later lines. It should be counted the same whether the line starts at 0 or a second in, and for one play or five.

Tests should pin down several things:
- Line 0 heard three times with "3次", and the right count for other starts and play counts.
- For the skip mode:
  - a seek to the next line with new words;
  - no action when the current line has them;
  - a pause with "播放结束" when no later line has them;
  - playing on with the notice when none do;
  - silence when the flags are empty.
- Stop, then play, restarting from time zero. The fake player needs to reset its time when played from the stopped or ended state.